When a DDE execute request has been carried out, the log records the incoming command text but never the answer sent back to the client. When an editor says a DDE command "didn't work", there is no way to tell from the log whether it was acknowledged or refused. The log should record the acknowledgement value for each executed request.

Today HandleDdeExecute copies the command text out of the global memory block and passes it to RunDdeCommands, which returns the ack value. It then posts WM_DDE_ACK to the client with that value packed via ReuseDDElParam. The frame-side handler already logs "DDE execute: …" with the text, and it may now hold the request while a password is asked and replay it later. That makes the outcome even harder to match up with the request. I want one log line right after RunDdeCommands returns, giving the ack as hex, so it sits next to the execute line.

This file doesn't include the logging header yet, so I add base/Log.h. I log only in the branch where the text was actually locked and run. When there is no text, the ack keeps its default value and nothing ran, so there is nothing new to report. A held request that gets replayed comes back through this same path, so it logs its answer too. Held requests whose frame went away are acked with 0 elsewhere and get no answer line. That's acceptable for now. A test would check that a handled execute writes "DDE answer: 0x…" with the same ack value that gets posted.